Resumable upload chunks are slow on large bodies because every byte is hashed inline as it arrives, and a restarted emulator rereads every open session's stored prefix before it can serve anything. The dropConnection fault is also unreliable: when the drop comes late in a body larger than the socket buffers, the client does not see the connection go away and waits for an answer until it times out. Chunks should be stored at disk speed, hashing should not hold up requests or startup, and an injected drop should reach the client at once. Stored prefixes and final checksums must stay exactly as they are.

Today a chunk PUT goes through TBlobWriter::WriteAt, which feeds the session's running TMd5 and then pwrites at the given offset. The MD5 must only ever cover bytes that end up kept, so UploadChunk collects incoming bytes in a pending string and writes only what lies more than kHoldBack (two 256 KiB blocks) behind the newest byte. When the body ends it writes pending data up to the commit point and truncates the rest. Hashing therefore sits on the hot path, the request copies everything into a string first, and the piece hashed at the end is done while the client waits. On restart, LoadJson reads each unfinished session's file in 1 MiB reads and rebuilds the digest before the session is usable.

My plan is to separate storing from hashing. The session gets a TUploadMd5 tied to DataPath that hashes the file in the background up to a bound it is given, and returns the digest from FinalHex once the hashing is done, or an empty string if it failed. That makes the hold-back window pointless. Bytes go to the file as they arrive, and whatever lies past the commit point is cut off by Truncate afterwards. TBlobWriter becomes an appender with its own offset and a 1 MiB buffer, because httplib hands the body over in small pieces and I want large writes. It also retries pwrite on EINTR instead of treating it as a failure, and Flush, Truncate and End account for the buffered tail.

The bound needs care. However a chunk ends, its commit is at least the stored length rounded down to a block, minus one block at most. So after each flush I can ask for hashing up to max(Received, (Written/kChunkGranularity − 1)·kChunkGranularity) without ever hashing bytes that a truncate will remove. Once the commit is known and the file is truncated or flushed, HashUpTo(commit) extends the bound to the kept prefix. If commit is not below the end I only flush, since there is nothing to cut. A disk failure still marks the session Dead with a 503, as before.

When the final chunk arrives, the finish step has to wait for the background hash. I do that before taking FState.Mutex so other requests are not blocked meanwhile. An empty digest means the hashing failed, so the session is marked Dead and the client gets a 503. UploadStart creates the hasher right after creating the empty file. The other upload paths, multipart and media, keep hashing inline because they stream once and have no prefix to trim; they only need an explicit Flush before checking Ok. LoadJson creates the hasher and calls HashUpTo(Received) for sessions that are neither completed nor dead, so startup no longer reads the files itself.

For the drop fault, shutdown(SHUT_RDWR) does not reliably reach a client that is still pushing a large body, or one that is already waiting for the answer. Calling connect with AF_UNSPEC on the matched socket resets the connection instead. It also leaves the descriptor open, so httplib still closes it as usual and nothing is closed twice.

Tests should cover a drop early in a small body and a drop late in a body well beyond the socket buffers (64 blocks, drop after 40 blocks plus a few bytes). The client must fail with a non-zero curl code that is not a timeout, the log must record status 0, and the status query must report exactly the aligned kept prefix. Resending from that point must complete with the right md5Checksum. A restart test with a non-aligned total should check that the range survives the restart and that the final checksum is still correct after the rehash at load.